The test that checks how Escape and the close box behave on message boxes is more verbose than it needs to be. It declares a local struct whose `closeBox` field always mirrors whether an escape answer exists. The goal is a simpler, table-driven test that still proves that yes/no boxes ignore Escape and have no close box, while other box types keep both.

The current test declares a local `Case` struct with `type`, `escape` and `closeBox` fields. It loops over four cases, seeds the `closeBox` out-parameter with the opposite of the expected value, and checks both the value returned by `seam::messageBoxEscapeAnswer` and the resulting `closeBox`. In every case `closeBox` is true exactly when `escape` is non-zero, so the third field says nothing new. I can drop the struct and iterate over a vector of (type, escape) pairs. The close-box expectation becomes `escape != 0`, and the seed becomes `escape == 0`, which keeps the guarantee that the function really writes the flag instead of leaving a preset value in place.

The cases stay the same, except that the OK case loses `MB_ICONERROR` and becomes plain `MB_OK`. The icon bits should not affect the answer, and the yes/no case already carries an icon. The test should keep pinning down that both `MB_YESNO` variants, including the one with `MB_DEFBUTTON2`, return 0 with no close box. `MB_OKCANCEL` should return `IDCANCEL` and `MB_OK` should return `IDOK`, both with the close box.